The interpolation tests check reported errors against bare numbers such as -1073, 1081, -1072, -1021, -1019 and -1075. A reader cannot tell which condition each number stands for. The network setters also keep their own private names for error numbers that other routines use too. Nothing ensures that a name and its number stay in step, and callers test for these exact numbers. I want each error number named once in a shared table, used by that name everywhere, and tests that say which condition they expect. The numbers the routines report must not change.

Today `TRIINT` and `TRISTP` report through network-specific constants: `kNetBadValue`, `kNetFitNeighbours`, `kNetStepTooSmall` and `kNetNegativeValue`. The interpolation tests then compare `reported()` with literal values. So the test for an out-of-range method expects `{-1021}`, a negative step expects `{-1019}`, and a step below `100 * eps` expects `{-1075}`. The meaning lives only in the comments next to a few of them, and a number that is merely plausible would pass review just as easily.

The root cause is two layers of duplication. Each module keeps its own alias for what are the same numbers: the bad-switch warning raised by the network setters is the same -21 that other routines report. On top of that, the tests hard-code the value after the thousand offset has been applied. If an alias and the shared value drift apart, nothing catches it. I want one table of named error numbers in `frame/errors.h`. The network source should report `kBadSwitch`, `kFewNeighbours`, `kStepTooSmall` and `kNegativeValue` directly, and its private names should go away. I could keep the `kNet*` names as aliases of the shared ones, which would leave the call sites alone. But that keeps exactly the second name that can drift, so I am replacing them.

In the tests I would rather not write `-1000 + kBadSwitch`-style arithmetic inline. The rule "move away from zero by one thousand" already has its own test in the routine-frame suite. A small helper, `asReported`, applied to the named constant keeps that rule in one place. Each expectation then reads as the condition it checks. This covers -1073 as `kOutsideNetwork`, 1081 as `kNotANumber`, -1072 as `kFewNeighbours`, -1021 as `kBadSwitch`, -1019 as `kNegativeValue` and -1075 as `kStepTooSmall`.

Several edge cases matter. Sign carries meaning: `kNetworkFitSingular` is 72 and `kFewNeighbours` is -72. The helper must therefore keep the sign and only push the magnitude outward, so these two stay apart. The multi-error setter case `{7, 2, 9}` must still produce bad switch, few neighbours, bad switch in that order, because `TRIINT` checks method, then neighbours, then weighting. The NaN step must still land on `kStepTooSmall`, since the condition `!(fabs(step) >= 100*eps)` is true for NaN. It must not fall through to the negative branch. The count test for too many neighbours still counts occurrences, now of `asReported(kFewNeighbours)`.

Other places need the same treatment. The network long-form tests and the insertion tests compare against the same literals (1003, -1076, -1021, -1073, -1019), so I am converting them too. The routine-frame test that checks the routine name for `CIRPTS(-5)` can use `kNegativePatch`. Any other module that keeps its own copies of these numbers probably needs a look, so that they also report through the shared table.

The most important new test pins the table itself. For every named error I list the name next to the literal value routines have always reported, such as `kBadSwitch` with -21, `kOutsideNetwork` with -73 and `kNotANumber` with 81. The test asserts that each name equals its number and that no number appears under two names. The per-routine tests then only need to prove that the right condition is raised, while this one test guards that a name never drifts from its value.